The keyword suggestion opens an outside keyword-database page in the user's default browser. Today that page cannot be chosen. Users should be able to name a different page in the settings file under "KeywordSuggestionUrl" and have the choice survive a save and a reload. When the key is left unset, a free default page should be used, and a later change to that default should still reach the user. Because the address goes straight to the browser, only web addresses should be accepted from the file.

ProgramSettings already treats the connection probe address this way. It reads the address only when it is valid and has a host, and it writes the address back only when it differs from defaultConnectionProbeUrl(), erasing the key otherwise. I follow that pattern for the keyword page: a default from a static function, a member set in the constructor, a getter and setter, and a save that erases the key when the value equals the default. That way a settings file that was never touched keeps following the default. The load check has to be stricter than the probe's. This address ends up in the browser, so a valid URL with a host is not enough. I also lower-case the scheme and accept only http or https, so that something like a file: address falls back to the default.

The test pins down four things. A fresh ProgramSettings returns the default, and its scheme is https. Saving a file that only has an unrelated key does not write "KeywordSuggestionUrl". A custom http address with query parameters survives save and load exactly. A file: entry in the ini is ignored on load and leaves the default in place.